The C interface only answers questions about moduli up to a 32-bit limit. For anything larger, `tamsel_has_primitive_root`, `tamsel_least_primitive_root`, `tamsel_count_primitive_roots` and `tamsel_is_primitive_root` just return 0 or false, so a C caller cannot tell "no primitive root" apart from "not supported".

The wanted outcome:
- These questions are answered correctly for every n below 2^64.
- C callers also get the totient, the Carmichael function and the multiplicative order.
- A caller can set up one modulus once and ask many questions about it without refactoring n each time.
- Within the listing range, the answers stay identical to what the programs print.

Today this file is a thin C layer over the C++ facade in `tamsel/primitive_roots.hpp`. Every free call takes a `uint32_t`. Each one checks `n <= TAMSEL_LARGEST_MODULUS` and otherwise returns 0 or false. The listing calls (`tamsel_primitive_roots` and the `tamsel_lister_*` family) wrap a `tamsel::RootLister` in try/catch blocks and turn `std::bad_alloc` into `TAMSEL_NO_MEMORY`. The cap exists because the answers come from the bitmap lister. Asking whether 2^40+15 has a primitive root has nothing to do with listing roots, though, and the cap makes that question unanswerable.

I want to split the free calls by where their answer comes from. Up to `kLargestBitmap`, the kernel's own `has_root`, `least_root`, `count_roots` and `is_root` answer, so a C caller sees exactly what the programs print. Above it, the 64-bit arithmetic answers: `arith::has_primitive_root_u64` and its siblings.

I could instead keep routing through the C++ facade. That would keep the 32-bit ceiling, and it drags exception handling into calls that should never allocate. Widening the lister is not an option either, because a bitmap cannot cover 2^64. So this file stops including the `.hpp` and talks to `library/src/kernel.h` and `units.h` directly. `tamsel_version` then reads `TAMSEL_VERSION_STRING` instead of calling `tamsel::version()`.

The order, totient and Carmichael calls go straight to the u64 arithmetic for every n. The prefactored modulus is a small struct holding a `Units`, created with nothrow `new`. Whether the `Units` constructor itself can throw still needs a look, because nothrow `new` only covers the allocation. Every accessor treats a null modulus as "no answer" (false or 0), and destroy is a plain `delete`.

Several edge cases need care:
- **Narrowing.** It is only valid after `in_bitmap` has passed.
- **`tamsel_is_primitive_root`.** It must reduce g modulo n before narrowing, since g can be any 64-bit value even when n is small. That makes n == 0 a division hazard, so it returns false first.
- **Old test expectations.** `tamsel_least_primitive_root(2147483648u)` is 2^31, a power of two above 4, so 0 stays the right answer for mathematical reasons rather than range ones. Likewise, `tamsel_is_primitive_root(7, 4294967295u)` stays false because that modulus has no cyclic unit group.
- **Above the bitmap.** Whether the arith u64 functions are total (no throws, sensible results for 0 and 1) probably holds, but I should confirm before dropping the try/catch entirely.

Other pieces have to move with this:
- **Listing calls and header.** They no longer live in this file, and the tests still call them, so they need a home elsewhere. The header needs the widened `uint64_t` signatures, the new declarations and a `uint64_t` visitor type. Listing itself stays bounded, and `1 << 32` must still report `TAMSEL_OUT_OF_RANGE`.
- **C++ side.** The lister now allocates its bitmap lazily, has a const `write_line` taking the caller's piece buffer, and gets a `write_words` helper. The 32-bit programs gain a long-list guard.

Tests should pin down three things:
- Free-call answers agree with the definition below 200.
- A `Modulus` built for n agrees with the free `is_primitive_root` for every g up to n+2.
- Listing still rejects 2^32 with the message naming 4294967295.

I would add spot checks above 2^32 for totient, lambda and least root against known values. I would also check that null and zero inputs yield false or 0 rather than a crash.